Several dialog source files each carry their own private one-line helper that fetches a language string by key and converts it to a QString. The helpers go by different names (LangQ, L, Lang), and some files keep other small copies too, such as dialog-unit conversions or a sectors-per-MB constant. This scatters identical logic, invites drift, and makes the UI code harder to read. I want every dialog to use one shared way of getting translated UI text as a QString, so the text on screen stays exactly the same while the per-file copies go away.

Right now the preview dialog file defines Q, which wraps QString::fromStdString, and LangQ, which calls GetLangText(key) and passes the result through Q. It also defines UnitsX and UnitsY, which turn dialog units into pixels by multiplying by 3/2 and 13/8. The deep-scan settings file has an L helper doing the same conversion as LangQ. The scan-strip progress file has both Q and L, plus its own kSectorsPerMB of 2048. Four more files each hold a Lang helper with the same body. All of these sit in anonymous namespaces, so nothing stops them drifting apart except habit.

The cause is that no shared header has offered "language key to QString", so each dialog grew its own. I plan to add one small header, CkCtrl/UiText.h, that exposes Lang(const char*) returning a QString. Each of these files includes it and drops its local copy. Lang is the name most of these files already use, so the fewest call sites change. The preview file's LangQ calls and the L calls in the deep-scan and progress files become Lang. The InfoLine helper in the preview file stays, but it builds its prefix with Lang. The conversion itself stays the same: GetLangText's std::string goes through QString::fromStdString, so the text users see does not change.

I also considered leaving the local helpers alone and only renaming them to match, but that still keeps several copies of the body. Putting the helper on the language module in Base instead would pull Qt into a layer that works in std::string today, so a CkCtrl header next to the other UI helpers seems the better fit. The UnitsX/UnitsY pair is also dialog-layout arithmetic. Because the preview template probably still uses it, I will most likely move it into the same header rather than drop it. The progress file's kSectorsPerMB is still used in the scan line, so it has to come from somewhere shared. Base/DiskHandle.h looks like the natural home, but I still need to check that it defines the constant with the same value before I lean on it.

The main risk is name clashes. If any file that includes the new header keeps its own Lang in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go in the same pass, and I need to look for other files with their own Lang, L or LangQ that are not part of this set. In the preview and progress files, Q is removed along with its caller. I have to confirm nothing else in those files still calls Q. The progress file keeps N, and the deep-scan file keeps U8 for its hard-coded Chinese messages, so those stay as they are.

Some call sites pass a conditional expression, for example choosing between "ReadSectorInfo" and "SaveSectorInfo". That still yields a const char*, so Lang accepts it unchanged. TypingError passes def.typingError to Lang only when languageKey is set, and that logic is untouched.

A test should check that Lang returns the same QString as QString::fromStdString(GetLangText(key)) for a known key, including one with non-ASCII text, so the UTF-8 handling is pinned down. If UnitsX and UnitsY move, a test should also check a couple of values against the 3/2 and 13/8 ratios. Beyond that, a clean build of every dialog file is the real check that no local helper is left behind.